The GUI end-to-end tests carry their own copies of helpers that the other test suites already get from the shared test-support library: a prompt recorder, an instrument-simulator process, a runner for build programs and file reading. These copies drift apart from the shared ones. The GUI tests should use the shared helpers so there is one implementation to keep working.

The GUI test header is being cut down to a thin layer over the shared testsupport headers. It keeps only the GUI's own PrivatePlace and a ReadFileBytes wrapper, and brings in RecordingPrompt, WaitFor and RunBuildProgram with using-declarations. Simulator becomes an alias for testsupport::InstrumentProcess, and the GUI's own RunTool goes away. This end-to-end test file is written against the old local API. It calls simulator.errors() in StartProgram, and it calls RunTool(program, args, &errors) in both the datalog render helper and SimulatorDump. The shared process class spells its accessor Errors(). RunBuildProgram takes a standard-output slot before the standard-error one.

So I rename the call to Errors() and switch both tool runs to RunBuildProgram, passing nullptr for standard output because these tests only look at stderr when they report a failure. Adding a thin RunTool shim instead would keep the duplication the cleanup is meant to remove. The exit-code checks against 0 stay as they are. RunTool had a 60000 ms default timeout, and I still need to check which default RunBuildProgram uses. The existing end-to-end tests are the check: they should build and pass unchanged once they run on the shared helpers.